Validating a CSV import costs more than it should. Checking a file only needs the counts in the report, yet the whole set of valid rows is kept in memory along the way. Validation should answer the same report without holding rows. The benchmark should measure validation the way users actually call it.

Right now `validate_csv_import` checks the library gate and then calls `read_csv_rows`. That reads the whole file and, for every valid row, looks its URL up in `position_of_url`. The row is then either added to `result.rows` or merged into an earlier one. Afterwards the rows are thrown away and only `read.report` is returned. So validation pays for the map lookups, the row moves and the memory, and gets nothing from them. I'll move the body into a private `read_csv` that takes a `keep_rows` flag. It skips the keeping step only after `++report.valid_rows`, so no count can change. `read_csv_rows` stays a thin wrapper that passes true, and its callers are untouched. I prefer this to a separate validating loop, because two copies of the judging logic would drift apart.

The benchmark currently times `read_csv_rows` directly, which measures the old cost. It should call `validate_csv_import` on the empty state instead. That state has to be created before the timed block. A test should pin down that the report from `validate_csv_import` matches `read_csv_rows(...).report` on files with invalid rows and repeated URLs.